When the show's player is started with its own serial device (its -s option, for example a stable name under /dev/serial/by-id/), the wait that runs before it still only watches the two built-in devices. The player can therefore start while its real device is missing, just because a built-in port exists. The other failure is that the unit can time out for the wrong reason. The wait should be able to watch that one named device instead, and only that one. If the named device never appears within the limit, it should fail with a message that names it, so a missing prop shows up clearly in the unit's log.

Right now main expects SECONDS in argv[1] and PROGRAM in argv[2]. It waits on ORV_FIRST_DEVICE and ORV_SECOND_DEVICE through waitForDevice, then execs argv[2] with argv + 2. If neither device shows up, it prints a message naming both and returns 1. Nothing lets the caller say which device the player is going to open. A unit that gives the player -s with a by-id path can be released by an unrelated built-in port, or can fail because of one that has nothing to do with the show.

I'll accept an optional leading "-s DEVICE". When it is there, I shift the remaining words along by two so the existing SECONDS/PROGRAM handling works on a shifted pointer, and the exec uses that same offset. For the wait itself I pass the named path as both the first and the second device to waitForDevice. That reuses the existing wait and open logic unchanged, rather than adding a single-device variant whose behaviour could drift from the two-device one. The failure message needs its own wording, "did not appear", naming just that path. The usage check has to count what comes after the optional pair, so "-s DEV 1" with no program still returns 2. I only recognise -s as the very first argument. That keeps the player's own arguments, which follow PROGRAM, untouched even if they contain -s themselves. The header comment needs updating to describe the new form. The unit or default file that calls the wait probably also needs to pass -s whenever the player is given one, and that still needs a look.

A test should set up a built-in device that is present and a named one that is absent. With a one-second limit, it should expect the named-device message and status 1. Once the named device exists, the program should run and print its output with status 0. A call with no program should give status 2.